Undo now keeps snapshots that share unchanged tracks and clips and are not full project states. Restoring one can only go through ReplaceTracksAndMarksFrom, which needs a whole CProjectState and copies it deep once more. Restoring should hand over tracks, marks and the visible range built elsewhere, with the same clipboard rebinding and the same guarantee that a failure leaves the state unchanged.

Today ReplaceTracksAndMarksFrom builds a scratch CProjectState by deep-copying the other state's tracks and marks. It records each clipboard clip's track position and kind, swaps the scratch vectors into m_tracks and m_marks, rebinds the clipboard, and then calls CopyVisibleRangeFrom. A snapshot restore that has already built new tracks and marks would need a second full state just to pass them in. I will split out a public entry that takes the vectors by value, with the two visible-range doubles. The old function then becomes copy-to-scratch followed by a move into that entry, so there is one replacement path.

The entry sets m_dVisibleStart and m_dVisibleStop directly rather than going through the clamping setters. The values came from a state that already kept them valid, and the declaration says so. The allocations are the positions and kinds vectors, both made before any swap, so if either throws nothing has changed. After the swap, the by-value parameters hold the old objects and free them on return. Tests should pin down that the clipboard follows track position and kind, and that the visible range matches exactly.